A photo a player adds is decoded and scaled again every time it is used. It should be converted once for the current table size and kept as a bitmap that later uses find without decoding. Its file name must never be taken for one of the shipped pictures. It also has to be possible to tell which file names are photos a player can add.

Today LeerFoto reads the bytes, checks the type and size, decodes through WIC, scales to fit the table and fills a FotoLeida in memory. Nothing is kept, so every use pays for the decode again. I want a converted copy kept on disk. Its name should come from the bytes' FNV-1a print (HuellaBytes) plus the table size. That way the same photo under another file name lands on the same file, and a different screen size gets its own file.

In this header I declare two helpers. EsNombreFoto checks the extension, ignoring case, against jpg/jpeg/png/gif/tif/tiff, so bitmaps are listed the same way the shipped pictures are. NombreConvertida builds a name that ends in letters rather than digits, because the shipped pictures are probably recognized by a trailing number. I need `<string>` for both. Tests should cover mixed-case and multi-dot names as accepted, and "a.jpg.txt", "a.", an empty string and a bare "jpg" as refused. They should also pin the exact name format and check that IndiceImagenDeRuta returns -1 for converted names.